The jet writer's table description types are called `TableSpec` and `ColumnSpec`, and that naming is spread through the writer, the word-bank builder, the tests and the benchmark. It should be renamed consistently to "schema" throughout, so the API reads as describing a table's layout. Behaviour and output files must stay exactly the same.

In this benchmark file, `WordBankSpec()` builds a `jet::TableSpec` for the "devavozuz" table: a Long serial, a Text word of 255, and more columns. It is passed to `jet::CreateDatabaseFile` both when the shared bench bank is first made in `BankPath()` and on every iteration of `BM_CreateWordBank`. Now that the type is being renamed to `jet::TableSchema`, this file would stop compiling unless it follows. I am renaming the helper to `WordBankSchema()` too, so the name matches the type, just as the word-bank builder moves to `BankSchema()` and the writer tests to `TestSchema()`. Keeping `WordBankSpec` on top of the new type would leave the old wording in the code.

Only the type and the helper's name change. The column list, the temp-file path built from the pid, `jet::ExistingFile::kReplace` and the error handling all stay as they are. The writer takes the same arguments, so nothing should change at runtime. A successful build and a benchmark run that still creates the bank without `SkipWithError` are enough here. The writer tests cover whether validation still works.